The helper that writes a log entry's "caller" field only accepts a std::source_location. Tests cannot feed it arbitrary paths to check how it trims them, and caller information from anywhere else cannot use it. It should accept a plain file path and line number.

Today AppendCaller takes a std::source_location, reads file_name() and line() from it, and trims the path. It checks for a last "/" beyond position 0 and then looks for the one before it. It writes the rest, escaped and quoted, followed by ":" and the line. The only caller is Logger::write, which passes its `where`. Tying the helper to source_location means a test can only produce paths from real call sites, and the header has to pull in <source_location>. I will take a std::string_view path and a std::uint_least32_t line instead. That is the type source_location::line() returns, so Logger::write just forwards where.file_name() and where.line(). The header then needs <cstdint> in place of <source_location>.

I will also make the comment exact. The output is a JSON string, the kept part starts after the second-to-last "/", and a path with fewer than two slashes is kept whole. Tests should cover these cases:
- "a/b/c.cpp" becomes "b/c.cpp".
- "c.cpp", "/c.cpp" and probably "b/c.cpp" are kept whole. For "/c.cpp" that follows from the last > 0 check.
- Quotes or backslashes in a path come out escaped.
- Line 0 prints as ":0".